On printers that offer two resolutions, a job that names no printer-resolution can end up rendered at 1200 dpi, because that is PAPPL's middle pick. Jobs without an explicit resolution should follow print-quality=high or else the printer's default resolution. The PDF rendering path and the 1200-dpi option choice should agree on the resolution.

Today the AppJob constructor sets asked1200_ only from an explicit printer-resolution attribute. A job with none counts as not asking for 1200 dpi. GhostscriptArgs, however, reads options.printer_resolution[0], which PAPPL has already filled in with its own pick. For a job naming neither resolution nor quality, that pick is the middle of the resolution list, so a two-resolution printer rasterizes at 1200 while the job options say otherwise. I want one rule used in both places. An explicit printer-resolution wins. Otherwise print-quality=high takes the last entry of x_resolution, guarded by num_resolution > 0. Otherwise x_default applies. I put this in one function declared beside JobDriver.

GhostscriptArgs then takes the asked dpi as a parameter instead of trusting the PAPPL options. That keeps it testable without a job. PdfFilter passes the result of the new function, and asked1200_ is set from the same function. In the tests, the calls pass 1200 or 600 directly. They should pin down that hazel renders at 1200, cedar stays at 600 even when 1200 is asked, and a 600 request on elm yields -r600.